Numeric game values can overflow today: money, skills, the clock and other sums just add, so large values wrap around into garbage. A save can then hold numbers the loader rejects, or nonsense. Sums should stop at a fixed bound in either direction, so every value the game writes can be loaded again.

Right now TGameState::add does set(field, number(field) + delta). The clock rules bump minute, hour, day, month and year with plain += too, and so do the training increments and the purchase gain. None of these is guarded. The cheat window lets a player type any int, so a value near INT_MAX wraps on the next tick. I want one helper that every sum goes through, declared next to the limit in the header so the clock rules and purchase code can call it. It adds in qint64 and clamps to ±ValueLimit. Clamping the result outright to ±ValueLimit would be the obvious form, but it would pull an already-oversized value back down to the limit. So I return max(value, ValueLimit) on a positive overflow and min(value, -ValueLimit) on a negative one.

This way an out-of-range value never moves further out, and it still comes down normally when the delta goes the other way. Loading must reject numbers beyond the limit so the bound holds both ways. Tests should cover both limits, INT_MAX and INT_MIN inputs, and a reverse-direction sum from INT_MAX. They should also run a midnight tick with edge values.